Arrow keys in the keys window jump to the wrong key. From F5, Right then Down should land on the key directly below F6 (the 8), but it goes elsewhere. Keyboard-only users need the arrows to step to the adjacent row or column first, then to the key most in line.

In KeyCapButton::keyPressEvent an arrow press looks for the nearest other key in that direction. For each candidate it measures how far ahead it lies along the direction and how far across it is off that line, and it skips any key not ahead. The cost it minimizes is ahead + 3 * across, which punishes sideways offset heavily. So from F6 pressing Down prefers a key far down but nearly in line over the key just one row below that sits slightly to the side. The function row's keys are offset from the number row, so the next row loses.

I want the next row to win, and only then the key most in line. Swapping the weights to 2 * ahead + across does that for these rows, since one row's gap now outweighs a modest sideways shift. This is still a heuristic and not a strict row-first ordering, so the comment should say that intent. The test should drive F5 with Right, then Down, and expect focus on keyAE08. Enter should then put "8" into txtkey.